Several configurations pass validation today and then fail deep inside a run, or they quietly do something other than what was asked. A strongly negative DeltaNeff, amax below 4, or a neutrino degeneracy far beyond ten is accepted, and so is decay_era with output_decay_evolution on the small network. Settings that no stage reads are ignored without a word. On the INI side, a NUL byte, a byte-order mark, an endless line or a huge binary file is not handled cleanly. Each of these should give a clear message that names the key, file or line. Ignored settings should become a warning, and an error under strict_params.

Right now nvx_config_validate runs its finite-number, tolerance and integer-range checks, then the relic and ordering checks, then the rate-set check. None of these look at the physics. A DeltaNeff of -10 makes N_eff negative. An amax of 1 builds a network with no helium-4, yet every run reports Yp. A degeneracy of 1e3 pushes the weak-rate integrals past the electron energies they cover. These cases fail later in an integrator, or in a result check that blames numerical_precision. The decay-era combination on the small network writes nothing and still reports success.

I want a separate physical-range check that runs before any stage is built. Each message should name the key and its value, the derived quantity where one exists, and the physical reason. For DeltaNeff the message shows N_eff = 3.044 + DeltaNeff. The bound allows 1e-9 of room, so a grid value of 0 − 3.044 that rounds a hair below zero still counts as N_eff = 0. I could fold amax into the existing integer-range rules, but those would give a bare range message, and the point here is to say why 4 is the floor. One consequence: AcceptedEdges uses amax = 1 as an accepted edge today. That becomes an error, so its accepted edge moves to 4. For the degeneracies I loop over munuOverTnu and the three per-flavour keys, skip NaN (which means "none"), and require |mu/T| <= 10.

Settings without effect need a function that lists them. Each entry has the form key=value with a reason, and entries are joined by "; ". Only non-default values are listed. Examples are debug, numba_installed, y_SZ without analytic_distortions, decay_era without output_decay_evolution, and zcEDE with fEDE at zero. Validation still returns empty for these, so the run can warn. Under strict_params it becomes an error that begins "strict_params: settings without effect in this configuration: ". The same keys must not be listed when they do act, for example y_SZ with analytic distortions on or zcEDE with fEDE > 0.

In the INI loader, lines are currently read at any length. A NUL byte cuts the value short once the text is passed on as a C string, and /dev/zero or a binary file just keeps growing a line. I'll read one character at a time with a bounded reader. It stops on a NUL, on a line over 64 KiB, or once the file passes 64 MiB, and each case returns a distinct outcome. These are not INI files, so they are errors naming the file and line, even without strict_params. The file-size error names only the file. A leading byte-order mark must be skipped so the first key still parses; I still need to check whether the current reader already strips it.

For the tests, the physical-range cases should compare the exact messages. That includes -3.0441 producing N_eff = -0.0001, and network='small' appearing in the decay-era message. A single edge record combines N_eff rounded to zero, munuOverTnu = -10 and decay_era with output on the large network, and it must validate clean.

A load helper writes to a scratch directory, captures stderr, and returns either the error or the warnings. With it I can check several inputs. An embedded NUL on line 2 should be reported there. A BOM file should load tau_n and h. 100,000 zero bytes should be reported as a NUL on line 1. A 70,000-byte line 2 should give the long-line message. About 65 MiB of 60 KiB comment lines should give the larger-than-67108864-bytes message. The test file also needs the inert-settings header.